IsValidIdentifier has several single-statement `if` bodies with no braces. This breaks the project's style rule that every conditional body is braced, and it leaves a trap where a later edit could add a line that silently falls outside the condition. The function should follow the rule, and its behaviour must not change.

IsValidIdentifier rejects a name that is empty or longer than kMaxLength. It also rejects a name whose first character is not an ASCII letter or underscore, or that contains any character other than letters, digits and underscores. Last, it rejects any name that begins with kInternalPrefix, "sqlite_" in any case. Every one of these checks relies on an `if` with a single unbraced statement, and so does the `internal = false` assignment inside the prefix loop. The logic is correct. The problem is only that braceless bodies go against the brace-everything convention and are fragile to edit. Rewriting the checks into a single compound expression or using a helper for the prefix would also remove the style issue, but either would change the structure for no gain. The minimal fix is to wrap each existing body in braces, keep every condition and return exactly as it is, and not touch AsciiLower or the other helpers.

Since semantics must not move, the existing tests for this function should still pass unchanged. Those tests probably pin down the limits: an empty name, a name of exactly kMaxLength characters accepted and one character longer rejected, a leading digit rejected, a leading underscore accepted, and "SQLite_x" and "sqlite_" rejected while "sqlite" alone passes.